Several Windows source files each carry their own copy of the loop that asks the system for the running executable's path and retries with a bigger buffer when the path is cut off. The copy in the version-resource reader should stop being separate. It should find the executable the same way the rest of the program does, and it should still give no version numbers when the path cannot be found.

ProgramVersion currently builds a vector of wchar_t, MAX_PATH long. It calls GetModuleFileNameW in a loop, returns nullopt when the call gives 0, and doubles the buffer when the result fills it. It then passes path.data() to GetFileVersionInfoSizeW and GetFileVersionInfoW. The dialog code and the COM-port lookup have near-identical loops, and those are moving to a shared executable-path helper in link/program_path.h. So I'll call its wide-string variant, ExecutablePathWide, here and treat an empty result as the old n == 0 case, returning nullopt. I'd rather not convert the UTF-8 ExecutablePath back to UTF-16: the version APIs want a wide path, and a wide helper skips a pointless round trip.

The version-resource calls switch to path.c_str(), which is null-terminated. The old buffer could carry trailing zeros, so nothing else changes. The include order matters: the project's own headers, program_path.h among them, go before windows.h, as the ports code already notes. A test should check that ProgramVersion still reads numbers from a built executable with a version resource. ExecutablePathWide's long-path retry probably deserves its own test.